The connect button, status label and auto send in the WebSocket widget sometimes disagree with what the connection is really doing. For example, they can show "connected" while nothing is up, or the wrong idle label for the chosen mode. The widget keeps its own idea of whether it is connected and whether server mode is chosen. The connection manager also keeps its own copy of the state. These copies can drift from the live client and server sessions. The widget should always reflect the real connection and the selected mode, so users can trust what the controls tell them.

Right now `WebSocketWidget` has two private flags. `isServerMode` is set in the mode-toggle lambda in `createSettingsPanel`. `isConnected` is copied from `m_connection->isActive()` inside `onConnectionStateChanged`. `updateConnectButton`, `updateStatusLabel`, `toggleConnection` and `updateAutoSend` all read these flags. `ConnectionManager` has the same pattern one level down. It holds `m_state` and sets it through `setState` from client signals and from `listen`, `cancelAttempt`, `abortPendingClient`, `stopReconnecting` and `closeAll`. The truth is in `ClientSession` and `ServerSession`, and every copy is only right if the matching update happened at the right time.

That is the cause of the drift. Each layer caches a value that another layer owns. I want the sessions to be the only source. `ClientSession` gets an explicit phase: idle, attempting, open, or waiting for a retry. `isPending()` then comes from that phase instead of from timers and socket states. `ConnectionManager::state()` is computed from the server listening, otherwise from the client's phase and `retryNumber()`. The manager only remembers the last value it signalled, so `stateChanged` still fires once per real change. In the widget, I drop both flags. I read `m_connection->isActive()` directly and use `clientRadio->isChecked()` for the mode.

I could keep the flags and add more update points, but that just adds more places to forget. Reading the radio button is also simpler than mirroring it. The idle label "监听"/"连接" then follows the selection as soon as the button is refreshed.

There are edge cases to think about. Inside a `stateChanged` handler, a live `state()` could already be newer than the value being delivered. That probably only affects ordering, but the handlers need a look. The phase must be set on every path: `startAttempt`, `onConnected`, `close`, `abort`, and both branches of `ended`. Whether `toggleConnection` can pick the other mode while already active also deserves a check. Tests should cover the following:
- `state()` after each client transition, including a retry attempt showing Reconnecting and the waiting phase.
- Listening taking precedence over the client.
- `stateChanged` emitted exactly once per distinct state.
- The button text following the radio while idle.